Bookmark behaviour during editing does not match Word, so exercises that check bookmark contents after typing or deleting grade the learner wrongly. Today text typed at the start of a non-empty bookmark lands outside it, text typed at its end lands inside, an empty bookmark at the insertion point swallows the typed text, and deleting a bookmark's whole text leaves an empty bookmark behind. Editing should follow Word. Replacing a whole bookmark's range with plain text deletes the bookmark, but replacing it with parsed markup must keep it around the new content. The simulated selection should also support Delete.

Right now `erase` shifts every bookmark in its own loop. Any position inside the deleted range collapses to `start`, so a bookmark wholly inside becomes empty rather than disappearing. `insert` forwards to `replace`. `replace` calls `erase` first and then moves bookmarks around the inserted text. The insertion rule is: shift when `b.start > p`, or when a non-empty bookmark starts at p and does not "keep content"; otherwise extend when `b.end >= p`. That rule puts text at a bookmark's start outside it, puts text at its end inside, and fills empty bookmarks at p. Word does the reverse on all three counts. That is why the exercise 503 case misbehaves: typing at the empty t01 currently fills it.

The deeper problem is the structure. `replace` learns about the deletion only after `erase` has already collapsed the bookmarks. It then rebuilds a little context with the `startsBefore` and `keepsContent` vectors. Once deletion removes covered bookmarks, that bookkeeping can no longer work, because after the erase I cannot tell "this bookmark was exactly the replaced range" from "this bookmark enclosed it". So I'll fold everything into a single private `edit(start, end, text, keepWholeBookmarks)`. It clamps, widens to whole fields when something is deleted, and erases the text. It then decides each bookmark's fate in one pass while the original start and end are still at hand, and builds a new `bookmarks_` vector. `erase`, `insert` and `replace` become thin callers with the flag false. `erase` keeps its own widening so it can return the widened range as before.

For each bookmark I compute three things. It is "whole" when it equals the range. It "encloses" when something is removed, it contains the range, and it is either not whole or the flag is set. It is "covered" when a non-empty bookmark lies inside [start, end], or when an empty bookmark lies strictly inside the range. A covered bookmark that does not enclose is dropped. An empty bookmark sitting exactly at either edge of a deletion survives. A bookmark cut at its start (start < b.start < end) keeps its remainder, and the new text stays before it, so it shifts by n. Otherwise the usual shift applies, and the new text goes inside when `b.end > p`, which gives the start-inclusive, end-exclusive rule. An empty bookmark at p never satisfies that, so it stays before the text. One case needs `encloses && b.end == p`. A bookmark that ends exactly where the replaced range ends collapses its end onto the insertion point, and it still has to take the new text. With a pure insertion `removed` is zero, so `encloses` is false and the end-exclusive rule holds. Note that p comes from `outsideFieldResults(start)`, so it can differ from start; the comparisons after the shift are made against p.

`replaceWithMarkup` needs the opposite of plain `replace` for a bookmark that is exactly the replaced range. The learner's hand edits inside such a bookmark, and the markup's own bookmarks are added afterwards. So it calls `edit` with the flag true rather than going through `replace`. The header comment on editing has to be rewritten to describe Word's rules, `edit` needs a declaration, and the `replaceWithMarkup` comment should mention the difference from `replace`. The selection object gains a Delete method built on `erase`, which depends on deleted bookmarks vanishing properly.

Edge cases I want to keep straight are these. Deletions widen to whole fields, and the end is clamped before the final paragraph mark. An empty deletion with empty text still runs the pass, but nothing moves. The bookmark order in the new vector is preserved, since I only filter.

Tests should pin down several things. Insertion at a bookmark's start goes inside and insertion at its end goes outside. An empty bookmark stays empty before typed text. Typing at t01 inside s01 fills s01 but not t01. A plain replace over exactly s01 deletes it and leaves e01 intact, while `replaceWithMarkup` over the same range keeps s01 around the new content. An enclosing bookmark keeps the new text, and one partly replaced keeps its remainder after the new text.